When one station cancels a group offline and another station adds a member to that group in the meantime, the replayed cancellation handles the new member badly. If the new member reaches the server first, the later group cancellation leaves it alone, but nobody at the cancelling station is told that a booking in the cancelled group survived. The same gap exists for a named member that another station took out of the group. Any member the cancelling station did not know about, or that left the group, should be left booked and listed for the user to resolve.

Today `cancelGroup` on the server, when a replaying station asks to hold (`crosschange_hold`), reads the members that currently share the group's parent. It skips any member the station did not name with a `member` + k stamp, and any member already at status 5. Only named members whose stamp is older than the server's `last_update` end up under `held` + k. So a member that another station added while the canceller was offline is skipped: it stays booked, but it is never reported. A named member that another station moved out of the group is never even read, because the query only returns current members. Either way the canceller's view and the server's disagree with no trace in the conflict list.

I want these two cases reported the same way as a changed member is. A member that is still in the group but was not named is left as it is and listed. Each named member that no longer appears in the group is looked up by `res_nr`. If it exists, it is added to the candidates with a flag marking it as outside the group. That flag, a missing name, or a newer stamp all lead to the held branch. Members already cancelled are still skipped. I prefer this to cancelling the newcomer outright. The cancelling station never saw it, and silently undoing another station's booking is exactly what the hold mode is there to prevent.

On the client, `sendGroupCancellation` builds each kept-aside conflict from the local base and the local record. That works for a member the station knew, but a newcomer has no local base and no local record. For members not in the station's own list, I build "mine" from the server version in the reply. I set its status to 5 and prefix its note with the cancellation comment, because that is what this station meant to happen to it. I pass an empty base. I stamp `myTime` with the time the group cancellation was recorded offline. The log line wording stays as it is for now, though it fits the newcomer case loosely.

In the test, `groupCancellation` gets a `changeB` column. The existing rows keep "remark B and payment". Two new rows have B book a third member offline under the group's `id_parent`, one row in each replay order. For B's booking I use `newRecord` with the parent inserted and expect a negative number back from `UpdateReservation`. The group list stops being const, so the newcomer can be appended and its replica compared on both stations like the others.

The expectations split along two flags. `memberKept` holds only when B changes the remark and B replays first. In every other case, the named second member ends up cancelled with the group's note. The newcomer is found on the server as the child of the parent that is neither known member. It must be at status 0 with one person in both orders. When A replays first the newcomer simply arrives after the cancellation, so there is no conflict anywhere. When B replays first, A, replaying second, must list exactly one Cancellation conflict for the newcomer. That conflict's theirStation is B, and its mine has status 5.

For the newcomer I also check that the conflict's `title()` shows up among `DlgResolveConflicts().entries()`. An empty base is the part most likely to break the listing. Queue and `ltbase` must still be empty afterwards. The killed variants stay limited to the remark case, since the kill points are about the replay's resumption, which the newcomer does not change.